The Matsu reader fails files with a vague reason that does not say which format was expected. For a file with a bad header it reports "unknown header", and for a file with no text it reports "no text cells". It also cuts long documents off silently when the output reaches the text size limit, so callers cannot tell a truncated document from a complete one. Matsu should report results the way the other converted readers now do. That means a failure reason that names the format, a partial result that gives the reason when the limit is hit, and text that is encoded and capped consistently.

Today MatsuReader::Read stores a failure string in why_ and returns an ExtractedText. For a missing header the string is "unknown header", and for empty output it is "no text cells". When DecodeCells runs out of room, makeRoom fails and the cell loop simply breaks. Nothing tells the caller that the text was cut. The other readers are moving to ReadResult with ReadResult::Failure, MarkPartial(TextLimitReason()) and a TextSink, so Matsu is the odd one out.

I'll give DecodeCells an optional out-parameter, bool* full, and set it to true only at the break where makeRoom fails. It is a pointer so that existing callers can pass nothing and keep working. Read then builds a ReadResult. A missing header becomes Failure("not a Matsu document: unknown header"), and an empty result becomes Failure("not a Matsu document: no text cells"). A full buffer gives MarkPartial(TextLimitReason()). The decoded text goes through a TextSink set to TextEncoding::kShiftJis, the same as the OASYS reader, so conversion and capping happen in one place. The signature takes bool layoutBreaks and maps it to 1 or 0 for DecodeCells. I need to check the header declaration and every caller for that change, and also whether anything still reads why_ from this reader.

Edge cases: a document that fits exactly must not be marked partial, and the flag is only set on the makeRoom failure path, so that holds. Empty text stays a failure rather than an empty success. Tests should pin down both failure messages exactly, check that an oversized document comes back partial with the limit reason and still has text, and check that a normal document is complete.